Checking an answer currently starts a separate sandbox for every test case. For a task with many cases this makes a check slow, because each case pays the whole cost of setting up bubblewrap, limits and mounts again. I want all cases of a task to run inside a single sandbox while keeping the isolation between cases. Each run should see only its own input, output and error streams and none of the others. The limits should still apply to each run. Results and failure reporting must stay as they are. Once a case runs out of time, the later cases should still be skipped.

Today checkAnswer loops over tests.cases and calls runCase for each one. runCase writes input.txt into the streams folder, calls setup.sandbox->run with the program mounted read-only at kProgramFolder, and then reads output.txt and errors.txt, capped at runLimits.fileSize. It judges the result through whyItStopped, outputMismatch and the depth check. Along the way it sets a stopped flag when the run timed out or was signalled with SIGKILL or SIGXCPU, and the loop breaks on that flag. Every case therefore pays the cost of building the bwrap command, the limits and the mounts, and that cost adds up on tasks with many tests.

The sandbox side is getting Sandbox::runEach. It takes one Streams per test plus a host status file. A runner inside the sandbox starts each run with only its own three streams, cleans up whatever a run leaves behind, and stops after a timeout. Any run that was never started comes back as NotStarted. My job in this file is to adapt the checker to that interface. I could keep runCase and just swap the call, but that still means one sandbox per case. The point of the change is a single call for the whole task, so running and judging have to come apart.

I'll split the work into two functions. judgeCase takes an existing RunResult, the case's Streams and the size cap, reads the output and errors, and fills in the Failure exactly as before. The reason order and the failure text stay the same. runCases builds one Streams per case with indexed names (input-i, output-i, errors-i), so that no case overwrites another's files. It writes each case's stdin, makes one runEach call with the program mount, and puts the status file at runs.txt in the same streams folder. According to the runEach contract, that folder must be one the sandbox never sees. It is the folder checkAnswer already passes in, though I should confirm it really is never mounted.

The stopped flag goes away. The runner already stops after a timeout, so the checker no longer has to classify SIGKILL or SIGXCPU itself. Instead, runCases breaks at the first case whose result is NotStarted. I guard that with i > 0. If even the first result is NotStarted, the whole run probably failed to start, and I want the first case judged so that whyItStopped can report a reason, rather than a verdict that is checked but silently empty. Whether whyItStopped handles NotStarted sensibly still needs a look. The case that timed out is itself still judged, and it counts as a failure just as it does now. Passed counts and the first-failure rule (keep the first failure whose reason is set) carry over unchanged.

One behaviour shifts. Before, a SIGKILL such as the memory-kill path also ended the loop. Now only what runEach reports decides that, and its header comment mentions only timeouts. So a case killed for memory probably lets the later cases run. That is arguably better, but it is a difference worth knowing about. I'm also assuming runEach returns one result per test. If it can return fewer, indexing runs[i] would go out of bounds, so I need to check that.

Tests should pin down several things. Several cases with different stdin each get their own output, with no mixing between files. A timeout on a middle case leaves it counted as failed and the rest not judged, so passed stays at the count from before it. The first failure is the one reported. A program that passes every case gives passed equal to the number of cases.